Opening a parameter set from a file should leave the Write menu item and the Write button on the tool bar enabled exactly as the locking table says. With write access but no right to edit, the item is enabled and the button is not. With both rights and the PIN given, both are enabled. Without the PIN, neither is. This must hold right after a file is opened.

Today the file commands report a load from file to the host, which is the main window. The tests read that back as `host.loadedFromFile`, and the monitor is stopped and restarted through the host too. I am moving that report to the session, through `session.Files()`, so that `state.loadedFromFile` sits next to the rights and the PIN that the locking table probably reads. A window-side callback is easy to skip or to apply in the wrong order after a load. It could also leave the write widgets in whatever state they had before the file was opened. The file command tests and the history tests then take a session double as well as host counters.

The main window test should pin this down case by case. Each case configures rights 8 or 24, marks the link as selected, and applies PIN "2468" where the case has one. It then loads `Sample.T61` and checks that `loadedFromFile` is set. Finally it compares `writeItem` and `writeButton` with the expected values. Rights 8 with the PIN separates the item from the button. Rights 24 without a PIN checks that a file load alone enables nothing.